The update installer source and the neighbouring updater and test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the tool would not choose. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The installer and its tests should be brought in line with the formatter's output so that reformatting leaves them untouched and later reviews show only meaningful changes. Behaviour, log messages and error texts must not change.

The installer code is correct today but not formatted the way the formatter would lay it out. The constructor signature of UpdateInstaller breaks its parameter list after the second argument. The QTemporaryFile in copyOverProgram is built on one line that runs past the limit. Several conditions and logging calls are split at points the tool would not pick: the read/write check in the copy loop, the mismatch error assignment, the warning in discardRefused, the marker QFile in install, and the QFile::setPermissions call before startDetached. Each of these gets rewritten whenever someone runs the formatter over the file.

There is no functional cause here. The code was probably written or edited by hand without running the formatter afterwards. The fix is to apply the project's formatter, probably driven by a configuration file at the root that still needs a look, and accept its output as is. I could instead rewrap the lines by hand to look tidier, or shorten strings and names so they fit. But hand wrapping would drift again. Renaming things or rewording messages would change behaviour that tests and users depend on, such as the exact "Executing update-source" and "Removing the refused update" texts. So I let the tool decide every break, including the ones that look odd, like a `*error` assignment split before the `=`.

The edge cases are about meaning, not layout. String literals must keep their exact contents, including the doubled space in the "\"%1\"  /S -startAppAfterInstall=yes" log text, which the tests match on. The permission bits passed to setPermissions must stay ExeOwner and ExeUser on top of the existing permissions. The temporary file template must still be a hidden file beside the target, ending in ".XXXXXX". Operator order in the `||` inside the copy loop matters: the write must still be skipped when the read has already failed. Joining the condition onto one line does not change that.

The same pass should cover the related files so the tree is consistent. In the updater, checkForUpdate has logging calls and a for loop over Source elements that the formatter reflows. The install tests and check tests need the same treatment. In the check tests, the formatter splits the final stream operand of many QTest::newRow rows onto its own line. That looks clumsy, but it is the tool's choice and keeps reruns stable. The test data itself must stay the same.

No new test is needed, because nothing observable changes. The existing install and check tests already pin the log lines, the argument list passed to the installer, the cleaned-up available folder and the copied program. These tests should pass unchanged. The real check is that a second run of the formatter over these files produces no changes.